The K-line chart has several rough edges. Switching periods loses the layout: only the first overlay on the main pane survives, a period seen for the first time starts bare, and leaving the tick chart does not bring the sub-panes back. Panes can be dragged or restored so short that no price labels fit. Closing a chart can call back into it while it is half destroyed. The rank list is not refreshed after data arrives, and the chart's formula selector is tied to a series it outlives. Each period should keep its full layout, and the chart should stay usable and close cleanly.

In `setPeriod` the code stores only the stretch factors of the period being left, and it flips the tick graph before anything else. The remembered per-period layout, `m_periodIndexes`, is a list whose entry 0 names a single main-pane indicator. So a main pane carrying KLine, MA and another overlay comes back with one of them. A period the user has never visited has no entry at all, so it opens empty. I want to save the outgoing layout first. That means calling `saveCurrentIndexs()` and recording every non-main-graph formula on the main pane, before `enableTickGraph` swaps the main pane's formulas for the tick line. If the save came after the swap, it would record the tick chart instead of the layout the user had.

To remember the overlays I keep a separate per-period map of overlay names. I do not widen the existing list, because other code reads entry 0 as the main indicator and entry 1 onwards as sub-panes, and changing that meaning would break those callers. When a layout is restored, the list is applied as before. The other overlays are then added to the main pane only if the map's first name matches the list's first entry, ignoring case. If they differ, the stored overlays belong to a layout that has since changed, and adding them would be wrong. Any overlay the pane already has is skipped, so nothing is added twice.

A period seen for the first time copies the indexes, overlays and stretch of the period just left. The tick chart, period 0, is the exception: it starts with a one-entry list holding an empty string, which is the tick line alone. For applying the layout, the client-type-3 branch and the branch without the fixed-attached-figure module now restore the layout after `clearSubIndexes()`. In the keep-attached-figures branch the sub-panes normally stay put. They are cleared only for the tick graph or view type 1, so leaving period 0 (`old == 0`) has to give them back explicitly. A test should cover KLine→tick→KLine with several overlays and sub-panes, and a first visit to a new period inheriting the previous layout.

The destructor deletes panes while the pane list's signals are still connected to this chart. Deleting a pane makes the pane list lay itself out again, and the signal handlers such as `placeHighlight` then walk `m_subPanes`, which still holds pointers that are being deleted. So I disconnect the pane list from this object first. Then I move the main pane and sub-panes into locals, leaving the members empty, clear the satellites and reset `m_highlightedPaneId`, and only after that delete anything. Any callback that still arrives finds empty lists.

For pane height I set a minimum item length on the pane list: the title bar height plus a fixed plot height of 40 pixels, which leaves room for three price labels. This limits splitter drags and stops stretch factors remembered at another window size from squeezing a pane below that height. A test should check `minimumPaneHeight()` and that dragging stops at that height.

Two smaller fixes go in as well. `resetFormulaAxis` passes the main pane's series as the owner of `formulaBase`, but that selector lives in the chart's UI parameters and outlives any pane, so I create it with no owner. After `request()` hands out its results, I ask the main series to refresh its rank list so the rank markers match the new data. Whether `requestRankList` is safe to call on every batch still needs a look.